The main-window binding tests and the keyboard binding tests each carry their own copy of the same fixture. That fixture builds a fake world, a Qt host and the application, and looks up widgets by object name. Because the copies must be kept in step by hand, they drift; this one already has a stray indentation. The setup should live in one place that both suites share.

Right now MainWindowBinding is its own ::testing::Test. Its constructor builds Application from a FakeWorld and a QtHost, attaches the host, starts the app and takes the WindowView for app.mapfeed. It also has a widget<W>() helper that calls findChild and uses EXPECT_NE to flag a missing name. KeyboardBinding repeats all of this word for word and then adds window activation. I'll move the members and the helper into a shared MainWindowFixture header under tests/binding. Since this suite adds nothing of its own, a plain type alias is enough. KeyboardBinding has its own constructor work, so it will subclass the fixture instead.

Member order matters. world and host have to be built before app, and m binds to app.mapfeed, so the shared fixture must keep that declaration order. The derived constructor relies on view already being set when it runs. The FakeWorld include should be dropped here. Whether FakeWorld is still needed elsewhere needs a look. The existing tests, such as TypedTextReachesTheModelAndItsRules, should pass unchanged, which shows the behaviour is the same.